The float edit's plain form, meaning the text after a value is set or after the user tabs out, can show binary noise from arithmetic, such as 0.1 + 0.2, and can invent trailing digits when a long number is typed. It should show the general format, at most 15 significant digits, and the value it keeps should be exactly what that text reads as. Otherwise users see digits they never entered and cannot trust.

The existing EditFloat tests cover the display format on exit and the comma as decimal separator, but nothing pins down how a raw double is written when the edit shows its plain form. A double carries about 17 significant digits, so writing it at full precision probably explains both symptoms: a sum like 0.1 + 0.2 leaks its binary error, and a 20-digit typed integer comes back with digits the user never typed. I want the plain form to use the general format with at most 15 significant digits. That should be the same general format FormatFloat uses for an empty format string, so 0.1 + 0.2 reads "0,3" there too. That beats adding a rounding step only inside the edit, which would drift from how the rest of the package writes numbers. The kept Value must also round-trip: it should equal StrToFloat of the shown text, not the longer number that was typed.

The test sets 0.1 + 0.2 and 1/3 directly, then raises SetDecPlaces to 15 so the decimal places setting cannot be the thing that trims digits. It then tabs in, which selects the text so typing replaces it, and tabs out for each row: a 20-digit integer shown as "12345678901234600000", a short "0,1", and "123456789012,345", which already has exactly 15 digits. For each row it checks the text and that Value equals StrToFloat of the text.